The crash test for killing messages in a Squish base stops the killer before each of its writes in turn and then checks that the next writer repairs the base. That repair itself is never interrupted, so a crash in the middle of a repair goes untested. A repair that is cut short must leave the base in a state that yet another writer can finish: chains and index agreeing, no frame lost, no message doubled. The test should cover this at least for one layout, without making the whole suite much slower.

Right now KillStoppedAtEachWriteIsFinishedByTheNextWriter builds a fresh base for each stop point. It forks a child that opens the base, calls squish_stop_before_write(stop) and kills one message, and reads exit code 0 as completed and 86 as stopped. Then, in the parent, it opens the base, posts message 9999, and checks it with walk_base, contents and a search of the .sqi for "LLIK". That parent open is where the repair happens, and it always runs to the end. So the test shows that an interrupted kill can be finished. It does not show that an interrupted repair can be finished.

To cover that, I need a second stoppable writer between the killer and the final checker, and it should do nothing but repair. The cleanest trigger I can think of is a MessageKill of a number far beyond the count, 1000000. It takes the lock, which probably runs the repair first, and then fails without changing anything else. I still need to confirm that the lock path repairs before it checks the number. The child counts success as that kill returning non-zero. If such a kill ever succeeded, the child would exit 3 and the test would flag it.

The fork, wait and exit-code handling would then appear twice, so I'll pull it into a small template helper, run_stopped(stop, work). The child calls ApiOpen, sets the stop, runs the lambda and exits 0 or 3. The parent returns the exit status, or -1 if the fork, the wait or a normal exit fails. A stop of 0 means never stop. That lets the layouts that skip repair stopping pass through the same inner loop exactly once. One change: a failed AreaOpen in the killer used to exit 2 and now folds into 3. Either way the assertion accepting only 0 or 86 catches it.

The loops nest. For each kill stop, the repair stop runs from 1 until the repair writer finishes without being stopped, capped below 100 like the outer loop. Each iteration needs its own base, so the name counter advances per inner pass, and the failure label now also carries the repair stop. The nesting squares the work. So I'll turn repair stopping on only for the first layout, six messages killing the third with a free frame. The 400-message layout stays on a single pass. A new stopRepair field in the cases table picks which layouts do this.

One edge case: when the kill finished, there may be nothing to repair. The repair writer should then run to the end at repair stop 1, return 0, and end the inner loop at once. When it is stopped, the final writer has to finish both the original kill and the half-done repair. The existing checks say exactly what "finished" means: no frames lost, every other message present, the killed one at most once and absent if its kill completed, 9999 present, no "LLIK" left in the index.

After each inner loop, the test should assert that some repair stop let the repair writer finish. This guards against a repair that keeps writing past the cap. The existing assertion that some kill stop lets the kill itself complete stays as it is.